Every kernel that has CPU-dispatched forms also carries a one-line baseline wrapper that just forwards to the always-inline body. The baseline path pays for an extra out-of-line call, and the naming is inconsistent (Form, Baseline). Dispatch should call the baseline body directly and keep one naming pattern.

Today RUVO_CPU_CALL_FORM(name, ...) expands to name##Avx2 or name##Baseline when RUVO_CPU_AVX2_FORMS is defined, and to name##Baseline alone otherwise. That forces every user to define a name##Baseline function. In practice that function is a non-inline wrapper around an always_inline body such as PitchAnalysisProcess or FrameGradientStep. Some callers also add a "Form" infix, so the dispatch name does not match the body's name. I plan to make the baseline branch call name(...) itself. Since those bodies are always_inline, the baseline code gets inlined into the public entry point, and the wrappers can go.

This means each call site passes the body's own name, and each Avx2 variant must be named body##Avx2. So PitchAnalysisAvx2 becomes PitchAnalysisProcessAvx2, the Form-suffixed names lose "Form", and LpcAutoCorr and RdftForward only lose their Baseline wrappers. Any other file using the macro probably needs the same edit. I will search for remaining Baseline definitions and callers. Tests should check that both forms still give matching output with baseline forced via RuvoCpu_SetBaselineOnly, and that builds without RUVO_CPU_AVX2_FORMS still compile.